The LaiZi Dou Di Zhu logic sorts hands with a bubble sort that first rebuilds a logic-value key for every card on each call. Sorting is on hot paths. It should use the faster shared card ordering already used by the other rules, while giving exactly the same byte order as today.

Today SortByValue calls a local BubbleSort. That function fills a keys array sized kLaiZiMaxCards with cards::StandardLogicValue for each card and then runs cards::BubbleSortByKey. The result is highest logic value first, with equal values ordered by card byte, highest first. The shared card header now offers a precomputed CardOrder, kStandardOrder, built from those same logic values. It also has SortCardsByOrder, which its comment says gives the same order as BubbleSortByKey. The plain Dou Di Zhu logic already moves its SortCopy onto it. I'll do the same here by renaming the helper to SortByLogic and calling SortCardsByOrder with kStandardOrder. No per-call key array is needed, and I keep no bubble-sort fallback, since the shared header keeps the bubble sort as its reference.

The guard in SortByValue stays as it is: a null list, a non-positive count or a count over kLaiZiMaxCards returns early. SortCardsByOrder probably expects valid cards only. LaiZi hands should be valid after ValidList, but the callers still need a look to confirm this. The shared test checks byte-for-byte equality with the bubble sort for both SortByOrder and SortCardsByOrder, so LaiZi's mode 1 block analysis should see identical input.